The WAV test helpers write every hand-built file into a scratch directory under /tmp and load it back from disk. That costs disk I/O, pulls POSIX directory-walking code into the test support, and can leave stray directories behind if a test process dies before its exit handlers run. Crafted byte layouts, such as odd chunk orders and decoy chunks, should load straight from memory through the same in-memory holder already used for generated audio. The support library should also drop helpers that nothing uses any more, so its header lists only what tests rely on.

Today `MemoryWav` has one constructor. It takes interleaved samples, builds a file with `make_wav`, opens the bytes with `fmemopen` and loads them through `wav_load_stream`, aborting on failure. Any test that hand-assembles a file, with chunks out of order, a decoy data chunk or an extra "JUNK" chunk, cannot use it. Those tests go through `write_temp` instead. That helper calls `temp_dir()`, which lazily runs `mkdtemp` on a /tmp template and registers an `atexit` hook that removes the tree with `nftw`. Each case also has to invent a unique file name, load it with `wav_load` and remember to call `wav_free`.

That machinery is the source of the trouble. `atexit` never runs on `abort` or on a crash, so a failing test can leave its scratch directory behind. It also needs `ftw.h`, `sys/stat.h` and `unistd.h`, and it does real file I/O for data that already sits in a vector. The in-memory path already does the loading work. It just never accepts arbitrary bytes.

So I give `MemoryWav` an explicit constructor that takes `Bytes` by value, moves it into the `bytes` member, and then does the existing `fmemopen` and `wav_load_stream` step. The sample-based constructor becomes a delegating one that passes the `make_wav` output along, so there is one loading path. I make the byte constructor explicit so that a `Bytes` never turns into a `MemoryWav` by accident. I considered keeping temp files for the crafted cases only, but they gain nothing from the disk. The stream loader is what `MemoryWav` exercises, and whether the path-based `wav_load` still has coverage somewhere else needs a look before I rely on that.

A few details matter. `bytes` is declared before `stream` and `wav`, so it is fully initialised before the constructor body opens it. The copy constructor stays deleted, so the buffer `fmemopen` points into cannot be duplicated and left dangling. The destructor still frees the WAV and closes the stream. `fmemopen` on a zero-length buffer may fail on some C libraries, which would abort, but `riff(...)` and `make_wav` never produce empty output. Because a failed load aborts, this constructor is only for files that are meant to load. Tests of load failures must keep their own route, and I should check that none of them depended on `write_temp`.

With the temp-file route gone, `temp_dir`, `write_temp`, the scratch-dir state and the `nftw` callback can all be removed. I also want to confirm that `silence`, `read_all_samples`, `text` and `header_of` have no callers left and drop them from both files. `put_u16` is only used inside this file, so it becomes `static` and leaves the header. The header comment on `MemoryWav` should say it also holds any file's bytes. The window tests switch to `MemoryWav loaded(riff(file))` and bind `const WavData &` to it. The per-case trace becomes the layout name, encoding and channel count rather than a file name, and the explicit `wav_free` calls go away. The spectrum-and-peaks comparison in the window test depended on the analysis code, and I am taking it out of this test.

The updated tests should still check that on-demand window reads equal the whole-chunk decode for every layout, encoding and channel count, including starts before the file and past its end. They should check that `frames` matches and `read_failed` stays false. The very-wide-frame case should read correctly from memory as well.